The overall statement page of the part-by-part window is slow on large bids. Before it shows, every part and item of the chosen view has its VAT brought up to date by its own statement, and each of those statements reads the bill again for its own scope. The overall statement then reads the whole bill once more. The bill should be read about once per table for the whole page, not once per part or item plus once overall. The figures on the page and in each part's and item's statement must stay exactly as they are now, including for a row whose multiplier is missing.

Today `RecalcVat` gets the scopes from `OverallScopes`. Inside one savepoint it points a `CostStatement` built with `LoadScopeStatement` at each scope and activates it, so each activation runs its own query over that scope's bill rows. `OverallLoader` then runs `kOverallSql`. That query opens with a CTE `s` that unions Bid_Detail and Alternative_Detail, filtered by `:p_View`: every part for 0, the "N" parts plus the items for 1, the items alone for 2. The sums CTEs from `StatementSumsCtes` aggregate over `s`. So with many parts and items the bill is scanned once for every scope and once more for the whole view. That repetition is where the time goes.

The fix I want is to read each table once. I will group what every scope needs by its scope column and accumulate the same sums for the whole view alongside. `ScanBill` can return both: a map keyed by (item, code) holding each scope's sums and statement row ids, and an `all` entry for the whole view. `RecalcVat` scans once and hands each scope its share through a `LoadContext` filled by `KeepScan` and passed to `statement.UseScan`. It then returns the view-wide scan instead of `true`. `OverallLoader` takes that scan, binds it into the query with `BindScan`, and so reads only the few statement rows by row id. That means `kOverallSql` loses the `s` CTE and starts straight at the sums CTEs, and `StatementSumsCtes` has to work from bound values.

I considered keeping the SQL as it is and only caching the overall result. That does nothing for the per-scope scans, which are the bulk of the cost. A single GROUP BY query per table inside SQLite is another option. But the weighting by group quantity and the exact summing are easier to keep identical in one C++ pass, and that pass can serve both the scopes and the total.

The view filter now lives in two places, so `ViewRows` has to reproduce the old WHERE exactly. Original takes every Bid_Detail row and no items. Alternative takes the "N" parts via `BP_AlterYN = 'N'` plus all items. ItemsOnly takes items only. An empty string means that table is skipped. A scope the scan did not find, because it has no rows, falls back to loading the normal way, since I only call `UseScan` when the lookup hits. When the view has no scopes, `RecalcVat` returns `std::nullopt`, where it used to return `false`. Callers that test it as a bool should still work, but I still need to look at each one.

A given scan must be used for the first load only. Later reloads, such as after an edit, have to scan fresh. `StatementLoader` is probably a copyable function object, so I hold the optional in a `shared_ptr` and reset it once it is consumed. The header gets a defaulted `scan` argument so the existing one-argument callers still compile. The header also needs `<optional>` and the loaders header for `BillScan`. The benchmark should pass RecalcVat's scan into the read, and measure the read alone with its own scan.

The tests need to pin two things. For each view, the statement read with RecalcVat's scan must match, row by row in name and amount text, a statement that scans for itself, and the existing totals must still hold. A scope test should also cover an item whose `AD_SumPQty` is 3, NULL or 0.5. The multiplier must weight the item's direct labour, and a missing one must count as 1, as the bill's total counts it.